On Windows, the "File Not Found" messages shown when seasonStats.mdb or schedule2009.dat is missing print the program folder with forward slashes. Users copy that path into Explorer or compare it with what they know. It should appear in the platform's native separator form.

UpdateRun::chkValid builds each path as m_programFolder plus a forward slash and the file name. Those paths are fine for the file checks, since Qt accepts forward slashes everywhere. The trouble is that it appends m_programFolder as-is to the message text, so a Windows user sees something like C:/Games/... in the "copied to" hint. The folder is probably stored in Qt's internal '/' form.

I only want to change what the user sees. m_programFolder stays as it is, and the lookups keep using it unchanged. Only the string passed to m_ui.message goes through QDir::toNativeSeparators. Converting the member itself would spread backslashes into later path building, so I won't do that. Both messages, for the season database and for the schedule, need the same treatment, and that means including QDir. InputCheck has the same habit in its folder and database messages, so I'm converting those paths at the point of display as well. A test should check that on Windows the message contains backslashes. On other platforms the text should be identical to before.